When the X server goes away, the program should still exit with status 0. Today the handler that ensures this is only installed if a runtime symbol lookup finds the X library's setter, and it silently does nothing if the lookup fails. The handler should be installed directly and reliably on X11 displays.

Right now KeepExitStatusOnLostDisplay checks that the default GDK display is an X11 one. It then looks up XSetIOErrorHandler through dlsym with RTLD_DEFAULT and casts the result to a hand-written function-pointer type to install ExitOnLostDisplay. The comment justifies this by saying the program does not link the X library itself. The indirection is fragile. If the symbol is not visible globally, for example because of how GDK's dependencies were loaded, the lookup returns null and the handler is skipped without any sign. The cast also duplicates a signature that Xlib's header already declares.

I'd rather include X11/Xlib.h next to gdk/gdkx.h, still inside GDK_WINDOWING_X11, and call XSetIOErrorHandler directly under the same X11-display check. That drops dlfcn.h and the stale comment. It does mean the build has to link libX11 explicitly, so the build configuration still needs a look. A test should confirm that killing the X server leaves the exit status at 0.